Every raw optimizer of a run builds its own slab pool from the sheet definitions, even though all trials of a run use the same sheets and settings. The slabs are never modified, so this repeats work and memory once per trial. I want a way to create a raw optimizer from a pool that is already built, so the trials of a run can share one pool.

Right now the RawOptimizer constructor that takes units and sheetDefs calls buildPool(sheetDefs, st) in its body. It then scans pool_ for slabs with defects to set anyDefect_, and continues its setup from there. The pool depends only on the sheet definitions and the settings. Slabs are held through SlabRef and never changed, so several optimizers working on the same sheets could hold the same SlabRefs. I plan to add a second constructor that takes a std::vector<SlabRef> and moves it into pool_, with the rest of the setup unchanged. The existing sheetDefs constructor will delegate to it by passing buildPool(sheetDefs, st). That keeps a single body, so both paths compute anyDefect_ and everything after it the same way. A setter or a lazily built shared pool would be harder to get right than a constructor parameter.

Next to the existing overloads I'll add a matching rawOptimizer factory overload and declare both in the header. The comment should say the pool must have been built by buildPool from the same slab types under the same settings, because the constructor does not check that. Callers that create trials probably still need to build the pool once and pass it in, and that code needs a look. A test should check that an optimizer built from a prebuilt pool gives the same result as one built from sheetDefs with the same settings, seed and time budget. It should also cover a pool containing defective slabs, so anyDefect_ is still detected.